The helper that runs a block, catches any failure, records it with a context message and leaves quietly is named `logAndLeave` and lives in the logging header. Its name and home make it look like a logging routine, when its real job is controlling how a handler bails out after an error. Callers in the cell editor, preferences, label orientation, toggle and shared-function code should use a name and header that describe failure handling. Each handler should keep its present context message and behaviour.

Today every event handler in the cell editor (PrepareEditor, formLoad, keyDown, listClick) calls `logAndLeave` with a message such as "Error from editcell ". The helper comes from "core/log.h". The wrapper's purpose is that an error inside the handler stops the handler and is reported instead of spreading. Naming it after logging hides that, and it ties every handler to the log header even where the file needs nothing else from it. In the preferences code, getotherprefs still calls openLog, so I need to check where that is declared before I drop the log include there.

I am renaming the call to `leaveOnError` and moving it into a failure-handling header, "core/failure.h". Every caller's include changes with it. I am not keeping a forwarding alias under the old name, because a second spelling would let the ambiguity creep back in. The rename is mechanical. Each message string, including the dynamic ones built from gErrMark or colname, stays exactly as it is. The lambdas keep their capture modes, and early `return`s inside them still leave only the lambda.

While I am in these headers, the per-file bounds-checking helpers (`slot`, `columnSlot`) raising kSubscriptOutOfRange duplicate each other. They can become one shared `checkedAt`. A test should confirm that a failure thrown inside a wrapped handler is still caught, reported with the same prefix, and leaves state such as gEditCancelled unchanged. It should also confirm that an out-of-range index still raises a subscript-out-of-range error.